The view has no single way to rebuild every window cell from scratch. A rebuild has to empty the ground, block and wall caches. It has to reset each cell's view records, so no stale light or ground carries over, and then describe every cell again in row order. When a cache fills up, the player should see one warning per rebuild, not a flood of them and not silence on the next rebuild. A test should pin this down.

Today the caches support interning with a full-cache notice, plus resets and numbering, but nothing drives a whole-window rebuild. The game-side code that describes a cell needs a seam. It has a first pass for ground, the lower block and walls, and a later pass for the upper block, walls and light. I am adding a small abstract builder with two virtual per-cell methods, and a free RebuildViewCaches function that takes the view state and a builder. A virtual interface keeps the cache code free of game-view details and lets a test supply a fake.

The rebuild resets groundCache, blockCache and wallCache first. Resetting is what lets the full-cache notice fire again, once per rebuild. It then walks y outer and x inner over kWindowCells. For each cell it clears the CCellView to its defaults (light 256, ground 0) and runs the first pass. Then it clears the overlay view and runs the second pass. Clearing just before each pass means the builder always starts from a clean record.

The test fakes a builder in which every cell interns a distinct ground. For a 35-wide window that is 1,225 descriptions against room for 499. The builder asserts that each cell arrives with ground 0 and light 256. A light value poked in beforehand must come back as 256. After the rebuild there must be exactly one notice, a count of 499, and cell (34,34) must show no ground. A second rebuild must add exactly one more notice, and cell (0,0) must get ground 1 again, which shows the cache really was emptied. CViewState3D is large, so the test allocates it on the heap.